The hostile-file tests describe each file variant (missing, empty, truncated, a directory, a fifo, and so on) once through small helper constructors. The data files are the exception: their variant list and the NoDataDirectory test spell the same variants out again by hand, with the lambdas copied, only so they can be marked as "must stay usable". These copies can drift from the shared definitions in name or behaviour without anyone noticing. I want the data-file cases built from the same shared variant definitions as the others, with the same names, behaviour and expectations.

Right now `Gone`, `Empty`, `ADirectory` and `AFifo` each build a `Variant` whose last field, the usable flag, is hard-coded to `false`. `CutAt` and `AllButOne` already take a `std::optional<bool> usable`. Because the first four cannot be told that the result should stay usable, `DataVariants` repeats them as inline brace-initialised variants with the flag set to `true`. It also repeats the truncations as "first 10 bytes", "first half" and "all but the last byte" with their own `Cut` lambdas. `NoDataDirectory` does the same again for "missing". So the same behaviour lives in two or three places, and only the flag differs.

The fix is to let the four fixed-flag helpers take the flag as an argument. I'm giving them a plain `bool usable = false` and not the `std::optional<bool>` that the truncation helpers use. The default keeps every existing caller on the non-data files exactly as it is. These variants only ever need a definite true or false, so a plain bool says that. I'm leaving `RandomBytes` alone, because the data list uses its own `fixed("random bytes", ...)` entry and never needs a usable random-bytes variant. I'm also adding a short comment stating the rule: data files must stay usable whatever is done to them, and the other files need not.

With that in place, `DataVariants` can list `Gone(true)`, `Empty(true)`, `CutAt(10, true)`, `Half(true)`, `AllButOne(true)`, `ADirectory(true)` and `AFifo(true)`. `NoDataDirectory` becomes `Gone(true)`. The `fixed(...)` entries stay as they are.

The main risk is a quiet change in names or behaviour. `CutAt(10, ...)` builds "first " + "10" + " bytes", which matches the old "first 10 bytes". I still need to check that `Half` and `AllButOne` produce exactly "first half" and "all but the last byte". I also need to check that they cut at `b.size() / 2` and `b.size() - 1` as the inline versions did, and that they accept `true` as their optional argument the way `AllButOne` does. If anything reports or matches on the variant name, a mismatch there would change test output. `Cut` clamps with `std::min(n, b.size())`, so truncating short inputs behaves the same either way. Any other code that reads the usable field of these variants probably needs no change, since the values it sees are the same.

No new test is needed, because the existing suite is the check. Every data-file variant should still run with the "stays usable" expectation, under the same name as before, and `NoDataDirectory` should still remove the data file and expect normal behaviour. The non-data variants should still expect failure, which confirms that the `false` default kept the old meaning. Running the hostile-file tests with identical case names and pass results before and after is what confirms the cleanup.